Loading ParGen.xml re-scans every child of the settings element for each key it reads, so the cost grows with keys times elements. Each key should be found without that repeated scan. The rules must stay the same: the first element of a name wins, and anything other than one text counts as missing.

Today `ParGen_Key_Text` calls `settings.child(key)` for every key. `Key_Reader` calls it once per field through `For_Each_Key`, plus the EtherCAT slave reads, so each lookup walks the sibling list again. It also takes a `const char*`, which forces `key.c_str()` at every call. I'll replace the free function with a small object built once from the settings node. It walks the children a single time and records, in an `unordered_map` keyed by `string_view`, the first element node of each name. `try_emplace` keeps the first one, which preserves the current first-wins rule. Only `node_element` children go in, which matches the documented "first child element".

The `string_view` keys point into the pugixml document, so the object must not outlive the loaded file. In `Load_ParGen` the `Xml_File` is still alive while the keys are read. `Key_Reader` then holds a reference to the keys instead of the root. The text check stays the same: an empty element gives an empty string, and pcdata or cdata counts as text. The test should pin three cases: a duplicated `RS232_BAUDRATE` where the first value wins, a CDATA baud value that is read as text, and a value followed by a comment.